When the graph plays one or more whole cycles of nothing in place of our music, and the music then goes on at its proper time, the output defect report blames us. Such a defect is flagged as the graph's doing only when the music's lag changes by a whole number of graph cycles. Here the lag does not change at all, so the gap is not recognised. A dropout that lasts exactly whole cycles of the graph should also be marked as the graph's doing, with a message that says so. That keeps the report from pointing at the wrong component.

Right now `OutputDefects` learns the graph's cycle size from the most common block size. Inside `add` it sets `wholeCycles` only when `lagChange` lies within two frames of a nonzero whole number of cycles. That covers music that slips by whole cycles. It misses the case where a sink plays silence for a cycle and the music then carries on where it should be. After such a gap the lag is back where it was, so `lagChange` rounds to zero cycles and the test fails. The defect is then reported as ours even though its length betrays the graph.

I will pull the whole-cycles test out into a small lambda, `whole`, so that it can check two things: a lag change and the length of a silent run. Then I will add a scan, `cycleOfNothing`. It walks the recording's samples over the defect's frame span, widened by one block on each side. The widening is there because a flaw is only placed to within a block of the alignment. The scan counts runs of samples whose magnitude is at most a new near-silence threshold, the level a sink emits when it has nothing. It answers true if any such run is a whole number of cycles. The loop goes one step past the end so that a run reaching the window's edge is still judged. The bounds are clamped to zero and to the sample count. Because `block` is now used inside these lambdas, its definition has to move up above them. The lag check keeps priority and its message is unchanged. A gap found by the scan gets its own note that whole cycles were played without our music.

I prefer checking the recorded samples over trying to infer the gap from the alignment. The silence really is in the recording, and its length is exact. When `cycle` is zero, `whole` can never be true, so nothing changes in that case. A run shorter than half a cycle rounds to zero cycles and is rejected. Runs that span several cycles still count. There is a small chance of a false match if the music itself holds digital silence exactly a cycle long, but I think that is unlikely.

The test should build a recording with 0.2 s of silence, 4 s of music, one cycle of silence, and then the music resuming at 4 s plus one cycle. It should then assert that at least one defect comes back with `wholeCycles` set. The existing case with a non-whole shift should stay unflagged.